Filing a batch of documents whose rule carries retroactive qualifiers asks the data dictionary for the same profile column's type again for every document, and again in the folder-content check. That is one redundant query per document on a hot path. A column's type should be read once per batch for each library and column, with a fresh read after the batch caches are emptied.

Today NumberColumn sends "SELECT CMSTYPE FROM [OWNER].DOCSCOLUMN ..." through RunForNumber every time it is called. QueueLikeDocuments calls it for each document that has a retroactive qualifier column such as CUSTOM1, and the folder-content test calls it as well. The type cannot change within a batch, so I am keeping the answer in the run caches (state.Caches.NumberColumns). The key is the connected library name plus the column, because different libraries can type the same column differently. I am caching per batch and not for the whole process so that a dictionary edit between batches is still picked up. EmptyBatchCaches has to clear this entry along with the others, and that still needs a check. A failed read must not be stored, or one error would mistype the column for the rest of the batch. For that reason I am switching from RunForNumber to RunSQL plus SqlFailed, SqlNumber and ReleaseSqlResults.

The test files a document under rule 1 with the qualifier CUSTOM1 = '10' and runs QueueLikeDocuments three times. It counts the statements containing "SELECT CMSTYPE" since a mark and expects exactly one. It also checks that the qualifier still shows up in the log as P.CUSTOM1 = '10', so the cached type still produces the quoted text form. It then calls EmptyBatchCaches, runs once more, and expects exactly one fresh read. The test file needs the RunCaches header for that call.